The reader has no quick way to jump to a specific verse. Moving through the Index or stepping article by article is slow. Users want a "Go To Verse..." item in the Go menu, opened with Ctrl+G, that asks for a verse and shows it.

HandleCommand dispatches each menu command in one switch. Index, bookmarks and the schedule commands each call into their own module, but nothing takes a user to an arbitrary verse. The plan is a new CMD_GO_TO_VERSE command. The Go menu gets a "Go To Ve&rse...\bCtrl+G" entry placed just after Index. The dialog itself lives in its own goto module, and HandleCommand only includes go_to_verse.h and adds one case that calls GoToVerse(window). This matches how the other dialogs are wired, and it keeps parsing and navigation out of the command handler. The accelerator table probably also needs a Ctrl+G entry, and that still needs checking.

Tests should pin down three things. Ctrl+G must map to CMD_GO_TO_VERSE, while a bare G maps to no command, so typing in the pane is not hijacked. The DPI dialog test should also cover the new "Go To Verse" dialog, so its controls stay inside its bounds at every scale.